When a parameterized test in the fetch tests fails, gtest prints each case as an opaque byte dump, so nobody can tell which URL, failure scenario or content-type header broke. Failing cases should print a short, readable description of themselves.

Right now DirectCase, FailureCase and TypeCase are plain structs that carry u16strings, vectors of handles and optionals. They have no printer, so gtest falls back to dumping raw object bytes in failure messages and parameter listings. Since no operator<< exists, the cheapest fix is a friend PrintTo for each struct, which gtest finds through argument-dependent lookup. I'd rather not write a general stream operator. Only the tests need this output, and a stream operator would make these structs printable everywhere.

For DirectCase the url is the clearest identifier. It is a u16string, so I convert it with quillmere::text::ToCodePage before streaming it. FailureCase already has a name, so I print that. For TypeCase I print only the header's size in bytes, and 0 when the optional is empty. That avoids pushing raw header bytes into the log, but it also means an empty header and a missing one look the same. The other parameter structs in the sibling test files get the same treatment so the output matches across files. No test behaviour changes; only the printed labels do.